The check that a program named its Wayland top-level window fails against libwayland 1.23 and newer. Those versions write objects in the debug log as "xdg_toplevel#N" rather than "xdg_toplevel@N", so a correct set_title goes unmatched. It should be recognised under either format.

namedWaylandWindow scans the protocol log that libwayland writes for a client. It looks for a call to xdg_toplevel's set_title whose argument is platform::startupTitle(), escaped. The pattern hard-codes "@" between the interface name and the object id. libwayland used that separator up to 1.22. From 1.23 it writes "interface#id", so on newer systems the match fails even when the client does send the right title, and whatever relies on this check reports a false negative.

I'd rather widen the pattern to a character class [@#] than detect the libwayland version at runtime or keep two regexes. The log format is the only thing that differs, and one static regex covers both without extra state. A short comment should record which versions use which separator. The rest of the pattern, including the escaped title and the \d+ id, stays as it is. A test should give the function sample log lines in both forms and confirm that each matches. It should also confirm that a different title or another interface still does not match.